The explanation in `CdpBrowser::blockPopup` for a blocked popup whose opener can reach it no longer matches the intended sequence. It still describes letting the paused popup go before the opener continues. It should describe what actually happens, so later readers reason correctly about how the popup is kept from loading anything.

The comment above the `canAccessOpener` branch says several things. The close of a still-paused popup goes out at once. The popup's document is first set to allow no loads. The popup is then let go, and that releases its opener. The popup may then ask for its own document and be failed at the browser-wide gate. The intended flow is different. The popup is never let go, so it never asks for anything itself. The close goes out together with the policy that lets its document load nothing. The opener goes on once that policy is answered, or once it fails because the popup's session has already gone.

I am rewriting the comment to state that order. I keep the line that an opener which cannot reach the popup goes on at once, and the browser-wide gate as a fallback. The code below, which sends the policy, the close and the opener's resume, still needs a look to confirm it matches this order. A test should pin down two cases. The opener is resumed only after the policy reply or its failure, never before. The popup itself is never resumed.